Entry fields without a mask have a typing limit, but today it also cuts text that the program itself puts in. When a rule writes a longer value, such as a list built by "Aplicar" or a number in its layout, or when a field starts with a long initial text, the value is cut to the limit and part of it is lost before sending. The limit should only stop the operator from typing more. Text written by the program should be kept whole, and the operator should only be able to shorten it.

Right now ApplyMask sets QLineEdit::setMaxLength to the field's maxLength when there is no mask, or to 32767 when maxLength is zero or less. After that, every write goes through plain setText: the initial text in the Builder, and WidgetFields::setShownText when a rule changes a field. QLineEdit cuts any text longer than maxLength, so a long value written by a rule is silently shortened. The pages mean the limit to apply to typing, not to what a rule writes.

I keep the intended limit in a widget property and raise maxLength to the larger of that limit and the incoming text's length before any programmatic setText. I send every such write through a new SetEntryText helper and declare it in the header, so the Builder can use it too. Raising maxLength only brings back the problem in the other direction, because the operator could then type past the limit into the room the long text left. So I also connect textEdited once per edit, guarded by a second property, and refit maxLength to the edited length. Deleting characters then shrinks the allowance until it settles back at the limit, while typing can never grow past what is already there. Masked entries store a limit of 0 and are skipped, since the mask controls their length. An entry with a limit of zero or less keeps the 32767 cap.

Tests should pin down three things. A rule-written text longer than maxLength is kept whole. Typing into it cannot add characters. Deleting down below the limit lets typing go back up to the limit but not beyond it.